The routing and soldermask test logic is full of bare KORVEN codes: etch class 6, insert types 1, 2 and 7, soldermask layer types 13 and 14, surface codes 1 and 2, and comparison types 1, 5 and 6. Some are private constants in this file, and others are magic numbers inside calls. Several sibling test families keep their own copies of the same values. A reader can't tell what a `6` means at a call site, and the copies can drift apart. I want every test family to use one shared, named set of these KORVEN values, with no change to what gets sent to KORVEN.

Today this file opens with a block of private constants: kEtchClass = 6, kViaInsert = 1, kPinInsert = 2 and kFiducialInsert = 7. A comment above them says comparison types and surface codes are KORVEN's numbers and are passed through unchanged. Other KORVEN values are not named at all. The kRoutingSides table holds 13 and 14 as soldermask layer types and 1 and 2 as surface codes, and kWebbingPasses repeats 13 and 14. The SMT clearance test passes comparisonType = 5, and it filters with 6 and then 1. The webbing test filters with 6 again. Sibling families such as the keepout, board-outline and via tests declare their own kPinInsert, kEtchClass, kHasKeyword and kLacksKeyword. Those copies are what I'm consolidating.

The actual problem is duplication plus opacity. One meaning, "pin insert", lives in several translation units. "Lacks keyword" sometimes has a name and sometimes appears as a bare 6. Names in one place fix both problems. I'll use the shared namespaced constants: graphic_class::Etch, insert_type::{Via, Pin, Fiducial}, layer_type::{SoldermaskTop, SoldermaskBottom}, surface::{Top, Bottom} and comparison::{HasKeyword, LacksKeyword, Greater}. The other families are getting the same treatment and moving onto a common FamilyTests base, so this file should match them.

One option would be to rename the local constants here and leave the rest. That would just be another private copy. A strongly typed enum class is another option, but every KORVEN entry point here takes int16_t or plain integers, so each call would need a cast. Namespaced integral constants keep the call sites readable and hand KORVEN exactly the integers it gets now. kTopStackup and kTopLevelOnly stay local, because they describe this file's loop and flatten policy rather than KORVEN codes. The comment about KORVEN's numbers moves with the constants it described, so I'll drop it here.

Some details need care. The `.surface = 3` passed to flattenByInsertType in the SMT clearance test stays a literal for now. I shouldn't guess which named surface it corresponds to, so that can be a follow-up. The PIN_PITCH filter uses comparison type 1, which maps to comparison::Greater. Its neighbouring comment talks about pads "within the maximum", so I'll swap in the name without touching the logic. Whether filter keeps or drops matches is worth a look separately. The old keyword comparisons in sibling files were int32_t while inserts were int16_t. The designated initializers and brace-initialized arrays are brace initialization, so I need to check the shared constants' types. I must avoid narrowing errors, or at least make sure the values are constant expressions that fit.

Everything that consumes these values has to stay consistent. kRoutingSides and kWebbingPasses store layer and surface codes in int16_t fields, so the shared layer_type and surface constants must convert cleanly into those. The sibling families drop their own definitions and include the shared header. One of them still uses the older inserttype::GoldFinger spelling, which probably needs a look later so that two insert namespaces don't coexist indefinitely.

A test should pin the exact numbers, since the whole point is that nothing sent to KORVEN changes. That means Etch = 6, Via = 1, Pin = 2, Fiducial = 7, SoldermaskTop = 13, SoldermaskBottom = 14, surface Top = 1 and Bottom = 2, HasKeyword = 5, LacksKeyword = 6 and Greater = 1. Static assertions beside the definitions would catch drift at compile time. A run of the routing, etch-width, copper-distance, SMT-clearance, webbing and fiducial-corner tests should then produce the same KORVEN calls and results as before.